The object store records decompression-bomb events itself. It builds a security event logger from its objects directory's parent and writes to the security log on its own. Storage should only report a refused oversized object. The repository that owns the store should record it, through the security logger, as a critical event. A log that cannot be written must still never change the refusal.

Today `record_bomb` in the object store builds a `security::SecurityEventLogger` from `objects_dir.parent_path()`. It assembles a `SecurityEvent` by hand with severity Critical, type "decompression_bomb_detected" and a details string, then swallows any `std::exception`. That ties the store to the security module and guesses the zelk directory from a path relationship. I want the store to take an optional observer that it calls with the object id and the limit. The owner then records the event. In this file that means adding `emit_decompression_bomb(object_id, limit)` next to the other `emit_*` helpers. It keeps the same Critical severity, event type and message format the store wrote before, so existing readers of the log see identical records. The logger path should also use `layout::kSecurityDir` and `layout::kSecurityEventsFile` rather than bare string literals.

The repository wiring probably needs a look so the handle passes a callback that calls this method and catches failures. That keeps a blocked log from turning a bomb refusal into another error. Tests should check that the store writes no security directory and that the observer receives the id and limit. They should also check that the repository-level event appears with the right fields whether the log is writable or blocked.